Today each conjugation model is called once for every single form. Every call re-picks the model from the verb's letters, and the per-form checks of defective verbs (which compound tenses exist, which forms are absent) are done again each time. Because of this the table of a verb is slow and scattered to build, and it is hard to say which model, in conjugation-book terms, a verb follows. A model should describe a verb once, as a whole. Some verbs are also missing or wrong: foutre, assoir/sursoir, apparoir ("il appert") and chaloir have no proper model, and pleuvoir lacks its figurative plural ("les coups pleuvent").

Right now this header declares every model through FLORIMOT_MODELE as a function that takes the verb, CodeTemps, DecalageMode and Personne and returns a std::string. The Modele pointer type has the same shape. Besides ChoisitModelePremierGroupe and ChoisitModeleTroisiemeGroupe, which choose once from the letters, there are ConjuguePremierGroupe and ConjugueTroisiemeGroupe, which choose again on every call. Defective models check each request separately: Defectif calls FormeExiste, which special-cases CodeTemps 15 against the subjonctif imparfait, and ModeleSeoir turns away any compound tense by hand.

I want a model to be a function of the verb alone that returns a TPlan, the plan from which all bare forms are built. The macro becomes TPlan nom(const TVerbe& verbe), with [[maybe_unused]] on the parameter because simple models like Avoir or Inconnu ignore the verb, and Modele becomes TPlan (*)(const TVerbe&). The include moves from verbe.hpp to modele.hpp, where TPlan probably lives. When the model is a pure choice made once, a Modele pointer also works as an identity. A table can map each pointer to the verb a conjugation book names it after, and that answers the "which model" question. For that reason I drop the per-call dispatchers ConjuguePremierGroupe and ConjugueTroisiemeGroupe instead of adapting them. I keep ConjugueDeuxiemeGroupe because it is itself the finir model. The rule that a compound exists exactly where its simple form does becomes a property of the plan, Composes::SelonSimples, and is no longer a check inside each call. Verbs that lack forms their model would give get a separate AppliqueDefectifs pass over the finished plan.

The new models are ModeleFoutre, ModeleAssoir (used for sursoir too) and ModeleApparoir, which fills everything with Absent except the présent third singular "ert". chaloir is sent to ModeleValoir. Inconnu becomes a plan filled with Absent. All model definitions across the project, both dispatchers and the form-building code have to move to the new signature. That work probably lives in a new formes_nues file, which also needs to check ChoisitModele's handling of avoir and être.

Tests should check that pleuvoir now gives "pleuvent" and "plurent" while first person stays absent, and that "il a plu" exists but a first-person compound does not. The conditionnel passé 2e forme should still follow the subjonctif imparfait. Seoir should have no compound forms and "seyant" only for seoir itself. Apparoir should give only "il appert". Unknown -re/-oir words should give nothing. The model name reported for each new verb should be right.